When the replay window steps the target to another series, the windows above it that show the target, such as the stimulus editor's template view, are never told. They keep showing the old series. Every move of the target should reach those windows so they stay current.

Today, when the target moves, UpdateParameters_TreeProcs sets the oscilloscope title and calls Update_ShowPulsed. Nothing tells higher windows, like the stimulus editor's template view, that the target changed. The tree procs layer already reaches upward through Hooks_TreeProcs, which carries activity, stopRunning, aborted and activityRunning. So I'll add a targetShown hook alongside them rather than have the tree code call the editor directly, which would tie a lower layer to an upper one. The defaults table gains a Nothing entry. InstallHooks_TreeProcs falls back to that entry when the hook is null, and UpdateParameters_TreeProcs calls the hook at its end. The editor side probably still needs to install a handler that redraws its template view.

The test opens a replay on one series, installs a counting hook and resets the counter. It then steps Down, checks that the target is now the second series, and expects exactly one call. Afterwards it installs empty hooks again, which restores the default no-op so later tests are untouched.